The Readings window shows only the link table and the per-unit statistics, with empty space below them. An operator checking a balance cannot see how readings drift over time. They also cannot judge repeatability against a test weight's nominal mass and the scale interval. Both are wanted in the window, and the statistics should also show each unit's range.

Today ReadingsWindow builds two monospaced labels, m_link and m_stats, and fills the rest of the layout with a stretch. So the window has room but shows nothing about time or about whether the spread is acceptable. I want a trend of the current unit that can be zoomed and panned, plus a repeatability check the operator feeds with two numbers. The header therefore gains two QLineEdit fields (nominal and scale interval), a verdict label, a TrendView pointer and a private checkRepeatability function that reruns whenever either field's text changes.

The fields take what an operator types, so a comma decimal must parse. An empty or non-numeric entry should count as zero, not produce NaN. The stats table grows a range column, so the existing test's pattern has to change with it. A new test should pin the verdict text for alternating 100.00 and 100.02 g with nominal 100 and d 0,01. It should also cover the trend's wheel zoom, drag pan and double-click return to following.